During a mission, the mouse does not respect the GUI's dialogs. A left press over a dialog still starts a drag of the selection box. A click on a button may also deselect the units behind it, and a right click on a dialog may spend the order offered to the selection. When a drag started in the playfield passes over a panel, the dialog receives the moves and the release. Clicks on a dialog should belong to the dialog alone, a drag should carry on over dialogs until it is released, and leaving the mission should end any drag. The team keys' 300 ms double-press window should be testable to the millisecond.

Today the game frame's mouse update ignores the GUI. UpdateGUI hands every message to GlimraWndProc and tells the engine through ZelkorEngineMouseOverGUI whether the pointer is over a dialog. The flag behind that lives as a static inside the function, so nothing else can read it. UpdateMouse then starts a left drag, draws the box, sends ZelkorEngineClick on release and sends a right click on press, all with no regard for dialogs. The engine may filter some of this on its own, but that still needs a look. At the least the drag starts, and during a drag every move and the release still go to the dialogs as well.

I'll move the over-GUI flag to namespace scope in the GUI file and expose it as IsPointerOverGUI. UpdateMouse returns early while the pointer is over a dialog, unless a drag is already under way or the pointer is on the minimap, which lies under the panel. In that early return it also drops a pending double click, because the double click belongs to the dialog. In the other direction, IsLeftDragging lets UpdateGUI withhold messages from Glimra while a drag runs, so the box keeps the mouse. I prefer this to having the dialogs swallow clicks themselves: the frame already decides what a press means, and the GUI library's view of the pointer lags.

That lag shapes everything else. The GUI library reports the pointer over a dialog from the message before the one it is given. Tests therefore need two mouse moves before a press, which is what the PointerAt helper does. The scripted test drive needs an extra move onto the control a frame later, or its clicks on controls would now be eaten. The other change to the dialog hit test, for placed and scaled dialogs, is probably needed for the same reason: without it the over-dialog flag would be wrong for dialogs away from the screen's corner.

Edge cases need care. The delta bookkeeping has to run before any early return, so I compute deltaChanged and store lastDeltaX and lastDeltaY at the top. Otherwise, after a return over a dialog, the first move beside it would look like a change. Leaving the playing state must end a drag through a shared EndDrag that hides the box. Otherwise leftDrag would stay set and the menus would never get messages again. The release path reuses EndDrag.

The team keys read timeGetTime, so the test relied on two presses being "at once" and could not check the boundary. I'll add SetFrameClock taking a plain function pointer, with null restoring the default, and reset it in TearDown. The key state lives as long as the process, so the test's clock is a static that jumps 10000 ms each run, keeping the run clear of earlier presses. A second press 300 ms after the first must centre the camera, and one 301 ms after a selecting press must select again.

The tests should pin the following. A ButtonDialog forces screen scale 1, registers with Glimra, counts MsgProc calls, and restores everything on destruction. A left or right click on it must start no drag, keep the selection, and leave the offered attack order in place. Beside it, a left click must deselect and a right click must consume the order, which needs a game viewport and camera for the ray. A drag from (340, 300) that moves over the dialog must show the box as 340, 150, 400, 300, and the dialog must see none of the drag's messages, then exactly one after the release. Switching to ZGS_MENU with the button held must hand the next message to the dialog.